The network settings dialog has no way to set up encrypted mail connections. Users whose servers need TLS or STARTTLS, SMTP authentication with its own user name, or a private CA certificate cannot configure these. Without that, such servers cannot be reached.

Today the dialog header exposes only plain fields: user name, password, servers, ports, client address and the mailbox-type checkbox. The account record probably already carries pop3Security, smtpSecurity, smtpAuth, smtpUser, smtpAuthPlainText and tlsCaFile, since the dialog's implementation reads them. So the header needs public widgets for these values, in the same style as the existing members: raw pointers defaulting to nullptr. Tests reach into these members directly. For each security choice I'm using a combo box with three states (none, STARTTLS/STLS, TLS from the first byte). A pair of checkboxes would allow a meaningless state where both are on. Because QComboBox is new to this header, it needs a forward declaration.

The implementation builds the combos and clamps any stored value outside 0..2 to 0. It also ties well-known ports to the TLS choice. For POP3, 995 or 993 selects TLS. For SMTP, 465 selects TLS, and 587 selects STARTTLS only when the current choice is none. The smtpUser and tlsCaFile fields go through the same SJIS and length check as the other text fields. A test should show three choices, check that port 995 gives index 2 and port 587 gives index 1, and confirm that Collect carries every field into the record.